"Current NIT" scanning is only available on DVB-S cards. Cable users, and probably terrestrial users too, cannot walk a network's NIT even while their card is locked. While a NIT walk runs, nothing tells the user which tuning is being tried or which entry is skipped. Enable the walk for locked non-satellite cards and show those steps as quiet progress, not as messages to confirm.

The scan_progress interface has only two ways to say something. One is the collection rows. The other is message, which is a text the user has to see, such as "Failed to read NIT". A NIT walk that moves from tuning to tuning, or skips an entry, produces steps that should not become dialogs to confirm, and they are too detailed for a message. So I am adding a virtual note(std::string_view) with an empty default body instead of another pure virtual. Any sink that does not care can ignore notes and needs no change. The header comment must say that a note is a line of progress, never something to confirm, and that it is ignored by default.

The sinks that care override note. The CLI printer turns notes into lines unless quiet. The dialog puts the last note into a QLabel below the rows. The recorded test progress keeps notes so tests can check the sequence of steps. Alongside this, scan_nit needs card_locked instead of card_locked_dvb_s, and the DVB-C menu test has to expect "Current NIT". si_reader should file cable and terrestrial streams at the tuned frequency. It should log "current TS not found" only when the stream is actually missing.